Two tests, one for a save and one for a copy, each carry their own copy of the same fork, file-size-limit and self-stop setup to catch a writer half-way through. Tests that need a really interrupted writer should share one well-defined helper for it, so they cannot drift apart.

Today both tests fork by hand. The child installs a SIGXFSZ handler that raises SIGSTOP, caps RLIMIT_FSIZE at 64 KiB, runs the write and calls _exit(0). The parent waits with WUNTRACED and checks WIFSTOPPED. Only the body differs: ReplaceFileContents in one test, CopyInto in the other. Each test also handles "never stopped" in its own way. I will move this into one function in the test helpers, declared next to RunAsNobody. It takes the write as a std::function and returns the stopped child's pid, or -1. Its declaration needs pid_t, so the header has to include sys/types.h.

The contract needs care. When the child ends without stopping, or waitpid returns something other than the pid, the helper waits for the child to finish, which reaps it, and returns -1. That way no caller is left with a zombie. A failed fork also returns -1, so it is reported the same way as "ended without stopping". That is acceptable here, because either way the test cannot go on. Killing and reaping a stopped child stays the caller's job, since the copy test must list the folder while the writer is still frozen. The callers then assert that the pid is positive, and the copy test kills the child only in that case. The two existing tests already check the behaviour, so rewriting them on top of the helper is the test.